The handover tests between the launcher and the two viewers spell the working-folder file names out as bare string literals: the start marker, the registered user-name file, and the request and result exchange files. The programs themselves now take these names from one shared working-folder definition. The tests should use that same definition, so that a renamed or moved file makes a single change everywhere. As things stand, a test could keep passing against a stale path, or fail for the wrong reason. The tests should check exactly what they check today.

This handover test file hard-codes "Start.dat", "ele/User.txt", "B2F.dat" and "F2B.dat" wherever it writes, reads, removes or checks files in the temporary working folder. That is in the fixture SetUp, the launcher start-marker test, the parameterised menu handover test, and the two viewer-exit tests. The application side now gets these names from a shared working-folder header. The atten viewer's Form1, for example, builds its folder names and its list pattern from workfolder constants. So the tests carry a second copy of the same facts, and nothing ties the two together.

The fix is to include "workfolder/WorkingFolder.h" and bring in kStartMarkerFile, kUserNameFile, kRequestFile and kResultFile with using-declarations. Every literal then becomes the matching constant. I use using-declarations and not a using-directive for the whole namespace. The file already has using namespace quilbo::test::launcher_controls, and pulling in all of workfolder could bring in names that clash or confuse. Four named imports say exactly what this file depends on. The sibling test files follow the same pattern, so the suite stays consistent.

The folder helpers write, read and exists already take what looks like a narrow string. The other test files pass these constants straight into the same kind of calls and into StartCase initialisers. So the constants are probably plain const char* or similar. That means the folder calls need no conversion.

QFile::remove is different, because it wants a QString. In the two viewer-exit tests, QStringLiteral("Start.dat") becomes QString::fromLatin1(kStartMarkerFile). That matches how the atten viewer's Form1 turns the workfolder constants into QString, and Latin-1 is fine for these plain ASCII names. That removal uses a relative path, not the folder helper. It depends on the current directory being the working folder, and this change leaves that as it is.

I leave some literals alone on purpose. The supplied data paths ("ele/26_Fe.ele" and "mu_ele/26_Fe.mut") stay as they are, and so do the program names "Quilbo_V7L", "Quilbo7L_sub2" and the marker content kMarker. The request file's content also still names "mu_ele/26_Fe.mut" inline. These are test data or process names, not working-folder file names the programs agree on. Folding them in now would widen the change for little gain.

No behaviour should change. Each test must keep asserting the same things. SetUp registers the user. The launcher writes the marker and stays running. A menu button starts the viewer with its cwd set to the folder and leaves the marker in place. Each viewer's exit ends the program and restarts the launcher, which rewrites the marker. The attenuation viewer's exit also deletes both exchange files. If a constant ever differed from the old literal, these tests would go on passing as long as they agreed with the programs. That is the point, because the tests now pin behaviour, not spelling. Any test that needs the literal file names pinned would have to live beside the workfolder header itself. Whether one exists still needs a look.